The view class in our small AppKit-style layer carries API that nothing in the program calls: moving the bounds origin, hiding views, converting sizes to backing pixels, removing a single tool tip by tag, and a whole-view tool tip string. Each one adds state, branches and upkeep, and makes the layer look more complete than it is. I want the view trimmed to what callers actually use, the same as the nearby event, geometry and base-type code. Hit testing and tool tip lookup should keep working for the rects that are registered.

Today NSView has members that, as far as I can tell, nothing reaches. setBoundsOrigin stores mBoundsOrigin and marks the view dirty. setHidden stores mHidden, and hitTest reads it to return nullptr for a hidden view. convertSizeToBacking multiplies by backingScaleFactor. removeToolTip erases matching entries from mToolTipRects. setToolTip retains an NSString into mToolTip, which the destructor releases and toolTipAtPoint returns as a fallback when no registered rect matches. The event, geometry and base-type files are being cut back in the same way, so this fits one cleanup rather than a one-off.

The reason is simple: unused API still costs something. mToolTip brings retain and release handling in two places. mHidden adds a branch to every hit test. The more of Cocoa we imitate, the more readers assume it behaves like the real thing. Keeping only what is called makes the layer honest about its scope. Before deleting each function, I have to confirm with a project-wide search that nothing calls setBoundsOrigin, setHidden, convertSizeToBacking, removeToolTip or setToolTip, and that nothing sets a hidden flag another way.

Two behaviours change, and I want them spelled out. First, hitTest no longer checks mHidden, so it only tests the frame (with the superview's flippedness) and then recurses into subviews from last to first. That is only equivalent if no view is ever hidden. The search has to show that, because this code gives no other way to hide a view. Second, toolTipAtPoint falls back to nullptr instead of mToolTip. If a matching rect's owner is neither an NSString nor an NSToolTipOwner, the loop now breaks and the function reaches that same nullptr. The result is unchanged, and the function has only one return of nullptr.

The header still declares these members, so it has to change as well. The declarations of setBoundsOrigin, setHidden, convertSizeToBacking, removeToolTip and setToolTip go, along with the fields mHidden and mToolTip, and probably any isHidden or toolTip getters if they exist. mBoundsOrigin may still be read by coordinate conversion, so I should check before dropping it. addToolTipRect, removeAllToolTips and mNextToolTipTag stay.

Tests should pin down what remains. hitTest should return the topmost subview whose frame contains the point, in both flipped and unflipped superviews, and nullptr outside the frame. toolTipAtPoint should return the string owner for a point inside a registered rect, the NSToolTipOwner's answer for an owner object, and nullptr when no rect matches or after removeAllToolTips. A plain build is the main check that nothing still refers to the removed names.